A rename lock left by a writer on this machine is trusted for as long as its process number is still running. Once the system reuses that number for another program, the lock never goes stale and every later save fails with LockHeld. A lock like that should be judged by its heartbeat instead.

Today `ownerEnded` returns `processEnded(owner.machine, owner.process)` outright for a same-machine owner that is not our own process. So if the process number is alive, the lock counts as live no matter how old it is. Process numbers get reused, and a lock naming, say, process 1 can never be taken over. I'll keep the process check as a quick "yes, it ended". When the process still seems to run, I'll fall through to the same heartbeat test used for other machines: `disk.age(path)` greater than `times.staleAfter`. A holder refreshes every second, so a long-silent lock has ended or stopped. A stopped writer that comes back finds the lock gone before its next rename.

The new test writes a lock naming process 1 on this machine, with a fixed age on `TestDisk`. At 2000ms the write must fail with LockHeld. At 60000ms it must take the lock over and succeed with no failure.